Renaming a wheel in the fixture editor leaves the attributes that refer to it by name pointing at a wheel that no longer exists, so the fixture breaks. Those references should follow each rename, including a refused one, and the fixture should stay consistent while the user types.

Today the wheel pane's name handling sets the wheel's name on each keystroke through SetName. Attributes in the fixture's mode cells refer to wheels by name in mWheelRef, and the name change never reaches them, so they are left naming no wheel. I want a Fixture method, RenameWheel, that takes the old name, sets the new one, and walks every mode's cells, rewriting each mWheelRef that matches the old name. The match should be exact and case-sensitive, as the integrity check matches references, and not follow KEP::String's case-blind equality. The caller checks that the new name is free and not empty.

WheelWidget then needs a non-const Fixture pointer. It routes every rename through one helper that does nothing when the name is unchanged, case included. An empty text changes nothing, so references never become empty. A taken name puts the wheel back to its name at edit start, not its last keystroke name, and the name at edit start resets when editing finishes. Tests should pin down which name the wheel and its references end up with.